Running `veltrane --help`, `-h` or `--version` does not answer the question today. The program starts as usual, and on a machine without a settings file that means the configuration dialog. Headless, it is refused. It may also leave files in the program folder. These three requests should print the usage text or the version line on standard output and exit with status 0. They should create no settings file, no log, and need no display. Any other command line must keep working exactly as before.

The command line is currently read for the words config, noupdate and debug as substrings. A lone `--help` holds none of them, so it is probably handled like an empty command line. With no settings file, that leads to the configuration dialog. Headless, the run ends with status 5 and the message that the configuration dialog needs a display. So a user asking for help gets an error, and possibly files under the program folder. I want the check to happen before anything reads settings, opens the log or touches the display. It should answer only when the whole command line is exactly `--help`, `-h` or `--version`. The match is case-sensitive and has no extra arguments or spaces. I am not adding a proper option parser. Substring matching means a line like `--helpconfig` or `--help noupdate` already has a meaning as a start, and that must not change.

The version line should come from `kVersionInfo`, the same way the about box shows it, so the two cannot drift. The usage text should name the words, the files, `VELTRANE_HOME` and every exit status, and fit 80 columns.

The process test should pin down several things. Both `--help` and `-h` exit 0, and their output starts with the usage line and mentions the exit statuses. `--version` prints exactly "Veltrane 1.55" and a line end. The home folder stays empty. `--help noupdate` still behaves as a start and is refused with status 5.